The video chip's debugger windows and the save-state code both take a reference to the chip's entire internal state, caches included. The load path stages a full copy of that state just to fill the few fields the restore reads, which makes the staging buffer larger than it needs to be. The debugger also decodes sprite attribute bytes by hand, using bare numbers such as 32, 4 and 0xD0, separately from the renderer. I want inspection and save/restore to rely on small, purpose-built shapes of the chip's state, and sprite decoding to be shared with the renderer.

Today `VdpInspect` returns a `const VdpState&`, so every caller sees the whole chip: derived caches, sprite records, line masks and change tracking. `VdpRestore` also takes a `VdpState`. That is why the loader's `Staged` holds a whole `VdpState` with the note "only the fields VdpRestore reads", and why it needs a static buffer commented at 64 KB. The debugger's `PictureOverlay` and sprite table index `vdp.vram` at `spriteAttributeTable + n * 4` themselves. They check for 0xD0, and the overlay applies the 0x80 early-clock shift of 32 in its own code, so this logic is repeated apart from the renderer's `DecodeSprite`.

I am splitting the one type into three roles. The real chip keeps its `VdpState`, reachable under a new name for code that truly needs it. Inspection gets a value-type view. It holds the registers, a pointer to VRAM, the port latch state, status, mode, the five table offsets, the two colours and the behaviour. Save and restore get a snapshot holding only what `VdpRestore` consumes: registers, VRAM, address, access code, read buffer, latch flags, status, mode and behaviour. A new save function fills it. Putting `VdpSnapshot` in `Staged` instead of `VdpState` shrinks the buffer, so its comment becomes 48 KB. I considered simply trimming `VdpState` and documenting which fields matter. That keeps the risk that the loader or debugger quietly starts reading cache fields, and it does not shrink staging.

While I am here, the sprite attribute size becomes `VdpSpriteAttributeBytes` in `MapFedPages`, matching the shared sprite constants the renderer now uses (`VdpSpriteCount`, `VdpSpriteEntryBytes`, `VdpSpriteEndMarker`). I am also adding `TableBaseMasks`, one row per screen mode, for masking registers 2 to 6 before they become table offsets next to `TableUnits`. The code that derives the table offsets probably has to consult it, and that needs a look. Returning the view by value is fine because its VRAM pointer refers to the static chip. `PutVdp` must stop binding a reference and take the view instead. `GetVdp` fills a snapshot, and the debugger calls switch to the view and to `VdpDecodeSprite`.

Edge cases are where the two debugger loops stop at the end marker. The overlay breaks before drawing that entry, and the table prints the marker row before breaking. Both behaviours need to stay as they are. The early-clock shift must still give negative left positions. Tests should check several things. A save and load round trip should restore registers, VRAM and latch state exactly, with `vramChanged` fully set after restore. `VdpDecodeSprite` should agree with the renderer's position, colour and end marker for entries with and without the early-clock bit. Each screen mode should produce the expected masked table offsets.